The sound test helpers cannot build many of the files our decoders get wrong, so those cases go untested. We can make plain PCM 8SVX and 16-bit "new format" VOC, but not A-law, mu-law or Creative ADPCM VOC blocks, Fibonacci-delta 8SVX, or VOC files full of text blocks. We also cannot build Ogg streams that start late, pages that claim more than they hold, a link without its end page, Theora-then-Vorbis files, or Opus-only files. Our 8-bit stereo VOC's time constant is also rounded differently from sox. We need helpers for all these shapes so the decode test table and fuzz seeds can cover them.

The builders today hard-code most of what they write. Svx8 takes a sample count, writes a zero compression byte and fills the body itself with Pcm(8, 1, samples, true). Voc16Fields always writes 16 bits and codec 4. Nothing can write a single Ogg page from scratch; Ogg damage is only done by editing pages that libvorbis produced. The new decode test needs A-law and mu-law VOC, Creative ADPCM, Fibonacci-delta 8SVX, padded and odd-length bodies, and several kinds of broken or unusual Ogg. None of these can be built with the current helpers.

For 8SVX I split Svx8 into a thin wrapper over a new Svx8Coded(rate, compression, body). Both length fields and the even-length pad then follow the size of the body, not a sample count, so a delta-coded body of any length is framed correctly. Svx8 keeps its output by passing compression 0 and the same Pcm bytes. For VOC I rename Voc16Fields to VocNewFields and give it defaulted bits and codec arguments of 16 and 4, so Voc16 and VocContinued write exactly what they wrote before. VocCoded wraps one type-9 block of caller-supplied bytes. Taking raw bytes, not a frame count, lets the tests feed quiet codes like 0xd5 or 0x7f and then check that playback is no louder than those codes.

Voc8Stereo's time constant uses truncating division today. sox rounds, so I add rate to the numerator before dividing by rate * 2, which rounds to nearest. This changes the byte for rates such as 22050, which the new stereo seed uses, so the expected rate matches what sox-written files carry.

For Ogg I add OggPage, which builds one page holding one whole packet. Its lacing table is packet.size() / 255 bytes of 255 followed by the remainder, and ResealOggPages fills in the checksum. That is enough for the short Theora header packets and the two-packet Opus stream. It is wrong for packets of 255 × 255 bytes or more, where the count byte would overflow, but nothing needs one that large. StartingLate moves every granule forward and skips 0 and all-ones, because header pages and pages where no packet ends must keep those values. ClaimingTooMuch replaces one page's segment table with 255 segments of 255 bytes and, like WithFakeHeaders, joins the pages without resealing. That is deliberate: the fake headers are not real pages, and the reader has to reject or skip them. WithFakeHeaders inserts copies of the last page's 26-byte header with a 16-segment table of 255s ahead of the page before last, about `bytes` worth of them. WithoutEndOfStream clears flag bit 4 on the last page and reseals it.

WithFact assumes the WAV has a "fact" chunk and overwrites the 4 bytes after its length field. VocWithTexts inserts one-byte type-5 text blocks either right after the 26-byte VOC header or just before the terminator byte. Both the header file's comments and the fuzz seed list must describe and use these new helpers.

The tests should pin down three things. Plain Svx8, Voc16 and VocContinued output must stay byte-identical. The rounded stereo time constant must decode to the expected rate. Each damaged Ogg shape must either load with its real length or be refused with its reason, not with a cost set by the claimed sizes or granules.